The cryptomatte decoders report failed checks through a small local helper called `raise`, which shares its name with the standard C signal function. That is confusing to read and probably fragile wherever signal headers are pulled in. Rename the helper to something that cannot be mistaken for the library call. Also fix the comment in the memory planner that misdescribes what happens with an empty image. Finally, add tests that confirm a failed size or pairing check always stops the decode, even when the logger is set not to throw on errors.

The file keeps a variadic helper in its local scope that formats a message, logs it as an Error under the "Cryptomatte" module and is marked `[[noreturn]]`. The comment above it already states the key point: the logger only throws at or above its threshold, so the helper has to stop the decoder on its own. `checkPair` calls it for the width-times-height check and for both rank/coverage mismatch messages, the chunked one and the plain one. `decode_into_layers` calls it when the state is Invalid. The helper is named `raise`, the same as the `<csignal>` function. With a signal header in scope, an unqualified call is at best confusing and could resolve in ways that are hard to follow. I'm renaming it to `raiseError`.

I considered qualifying the calls or moving the helper into a named namespace. A distinct name is simpler. It changes nothing about the formatting or the logging, and every call site stays a plain call. The reformatting of the longer calls is only line-length fallout from the longer name. The message texts must stay exactly as they are, because the existing `SizeMismatchesRaise` test compares them character for character.

While I'm here, the comment in `planMemory` is wrong. It says an empty image costs nothing per matte because its decode fails on the size check. The zero-bytes branch actually exists only to avoid dividing `budget` by zero. An empty input has already been classified Empty by the plane check, and `decode_into_layers` returns `{}` for that state before any raising happens. I'll reword the comment to say that.

For tests, the thing to pin down is that a failed check throws whatever the logger threshold is. The new test sets the threshold to 3, presumably above Error, and expects `std::runtime_error` in three cases: a size mismatch through `decode_into_layers`, the same through `decodeNoManifest`, and an odd plane count that leaves the record Invalid. It then restores the threshold. Restoring it matters, because the logger is a shared instance and other tests read its threshold.